The per-block cost of the ten-band dynamic EQ is too high. Each band runs its detector filters and envelope on its own. That is serial work, even though no band's detector depends on another band or on the output. The bells and the stereo peak filter also leave the core idle waiting on a single recursion. The DSP should run noticeably faster at the same sample rates and block sizes, and the audio must come out bit for bit the same. Output samples, meter readings and envelopes must match the current per-band path exactly, including mono output and switching scenarios.

Today processActiveChunk does everything for a band in one go. It smooths the parameters, designs the detector and runs it, then runs the gain computer and the bell or broadband gain on the output. runDetector takes the attack and release coefficients as arguments. Its caller computes them in updateTimeCoefficients just before the call. Because the steps are fused, nothing outside the band can run the detectors of several bands together. That is the main cost I want to cut. The detectors read only the dry input and the sidechain, so ten of them could run as lanes of a vector, four per SSE register.

I am not rewriting BandEngine as a vector engine. Instead I split processActiveChunk into three steps: beginActiveChunk, runDetector and finishActiveChunk. A new bank class can then call begin for every band, run all the detectors side by side, and call finish band by band. The bells must stay serial because they act on the output in turn. begin returns a small plan holding the rate, the smoothed frequency and width, the full flag, refreshAllowed, and whether the detector runs filtered (bandPass && detectorValid). finish needs exactly these to decide whether to redesign the peak, so I read them from the plan, not from locals. runDetector becomes public and reads attackCoefficient and releaseCoefficient from members, which updateTimeCoefficients has already set in begin. processActiveChunk keeps its signature and is just the three calls in order, so the per-band path stays the reference. The header gets the struct, the public methods, and a friend declaration for the bank so it can load and store detector memory.

The ordering has to stay right. previousReduction must be read in finish, before gainReduction is overwritten, exactly as it is now. The one-chunk lag between detector and gain must not change. updateTimeCoefficients runs in begin, before the detector, as it did before.

applyPeak processes left, then right, in two separate loops. For stereo I fuse them into one loop with two independent biquad states. That gives the core two dependency chains to interleave. Each sample sees the same arithmetic per channel, so results stay identical. Mono output, where outRight is null, keeps a single-channel loop and still writes peakLeft back.

hasFiniteFilterMemory currently calls isFinite on six states, which means a branch per value. I replace it with a sum of s1*0 and s2*0 over all twelve values, compared to zero. For finite values each product is zero. For NaN or infinity it is NaN, which makes the sum NaN and the comparison false. Infinity times zero is NaN, so infinities are caught too. This relies on the compiler not folding x*0 to 0. I need to check that the build does not use fast-math flags that allow it.

The test has to show the bank and the per-band path agree exactly. It should cover steady mixed settings with inactive slots, full-width and band detection, and every source. It should switch activity, detection, source and width mid-stream, with parameters gliding throughout and with mono output. Blocks should be fixed-size as well as random-length. Every output sample, meter reading and envelope must match bit for bit. A separate check should confirm that hasFiniteFilterMemory still returns false once any state holds NaN or infinity.